The picture of the crumbling stone steps, which the game draws over the flight at the top of the bean plant, does not match the steps the player actually walks on. Its treads are laid out to their own spacing rather than the world's, so his feet often hang over dark stone or void. This happens before the collapse, and again afterwards on the landing and the lower flight. The picture should show lit treads exactly where the world puts them, in both the intact and the crumbled frames. A test should hold this in place, because the mismatch is plainly visible in play.

Right now `steps_frame` paints a flight of four steps going down to the right: tread 12 wide, riser 11, starting at row 2. It sits on a slab 15 deep, and the steps sag quadratically in frames 1 and 2. For frame 3 and later the flight is not drawn at all. None of those numbers come from the world's steps. Those are 10 wide, laid from world x 998, with the landing at the top of the bean plant. The picture is drawn at world (1004, -104), so wherever his feet are over it, what the player sees under them is the picture's stone, not the background's treads. The earlier tests only check the painted background, which is why this got through.

My fix is to describe the picture's treads by their world layout, converted to frame coordinates. That means a short table of tread left edges and tops for the tread drawing. It covers the last of the upper flight's line over the tunnel, the landing at frame x 14 to 34, and the first steps down. Only the treads left of the landing crumble and fall. The landing and the flight beyond it stay in every frame, so frame 3 still has something under him after the collapse. The sag has to keep the tops within a few rows of the world's, so I use a small constant offset on the falling treads only. The slab's underside should follow 40 rows under the tread line, so the void gradient keeps its shape.

I could have moved the world's treads to fit the picture instead. But other tests already pin those world treads to the background painting, so the picture is the part that must give way. I also need to reword the comment on `PaintedSteps`. Its aside about standing 2 rows higher on the upper flight no longer explains anything useful, and it should say the picture carries the same treads.

The test should walk him over the picture at the places where he actually stands. That means the last places of the upper flight with frame 0, and the plant top and lower flight with frame 3, facing both ways. Wherever his feet fall inside the picture's width, a bright tread edge must lie within one column and four rows of his feet. Pixels come from the picture inside its bounds and from the background outside them. A minimum count of checked places stops the test from passing just because everything was skipped.